When I press Apply in the quality dialog while a connection, a disconnection, or the control bar's own reconnection is running behind the busy dialog, the new quality is acted on right away. It writes the settings that the running operation is reading and can start a second busy run inside the first. Today only the reconnection started by a quality change holds an Apply back. Every busy run should hold it back the same way, and when the run ends only the newest Apply should be written, once.

Right now bNotifySetBitrate checks one flag, m_bReconnecting. Only vReconnect sets it, around its nRunBusy(kPanelBusyReconnect) call and the connection-lost message that may follow. While the flag is set, the newest result is parked in m_pWaitingQuality and handed back to bNotifySetBitrate afterwards. nRunBusy itself just calls m_pBusy->nRun, so a connect, disconnect, or control-bar reconnect run through it has nothing holding results back. The busy dialog's message loop can still deliver an Apply during those runs, and that Apply then writes settings the run is reading and may start a nested run.

I'll replace the flag with a counter, m_nBusyRuns. nRunBusy increments it around nRun, and vReconnect increments it around both its run and its message. That way the message still belongs to the reconnection and the counter doesn't drop to zero between the two. Applying the parked result moves into vApplyWaitingQuality, which acts only when the counter is back at zero. Both nRunBusy and vReconnect call it after decrementing. A counter fits better than reusing a single bool in nRunBusy: vReconnect's bracket encloses an nRunBusy call, so a bool cleared at the end of the inner run would release the parked quality before the message has shown. The header comments on bNotifySetBitrate and nRunBusy need to say that any busy run now holds results back.

Tests should cover connect, disconnect and reconnect driven directly through nRunBusy. For each, two Applies made during the run should write no settings calls while it lasts, and neither should start a nested run (deepest stays 1). Afterwards exactly the newest width should be written, once. The existing reconnection test should keep passing with its first width and newest width each written once. The shared setup can move into a fixture.